Writing into a folder that sits on FAT mounted through FUSE, or on a similar FUSE file system, fails today. These file systems refuse to change permissions with ENOSYS, and they refuse both renameat2 flags and hard links. The write should succeed there the same way it already does on plain FAT: accept the mode the mount gives, and still refuse if other users could write the entry. Moving a staged file into place should still never replace an existing entry. Error messages about the staging folder should also show a clean path instead of one containing "/../".

Today `setOwnerOnly` tolerates a failed fchmod only when errno is EPERM, EOPNOTSUPP or ENOTSUP. In those cases it falls back to checking whether group or others can write the entry. Some FUSE file systems simply lack the operation and report ENOSYS, so `failWith` aborts the whole write. ENOSYS is the same situation as the other three: the mount decides the modes. So I add it to the tolerated set, and the existing write-permission check still guards the result. I also reword the comment so it mentions FUSE.

`renameNoReplace` first tries renameat2 with no-replace. If that fails with EINVAL or ENOSYS, it falls back to linkat and then unlinkat. If linkat also fails, it returns -1, and FAT has no hard links. The fallback order does not change. When linkat fails with EPERM, EOPNOTSUPP or ENOSYS, I need a third step. I can't get an atomic no-replace rename here, so I check the target with fstatat (AT_SYMLINK_NOFOLLOW). If anything exists there, I set EEXIST and return -1. Any error from fstatat other than ENOENT is passed on. Otherwise I do a plain renameat2 with flags 0. The window between the check and the rename is acceptable because `to` is a fresh random UUID name. Only another writer picking the same name at that same moment could be replaced. Any other linkat errno still returns -1 as it does now. I keep the unlinkat after a successful link as it is, with its result ignored.

The shown staging path is currently built as `shownFolder + "/../" + stagingName`. That is correct, but it reads badly in messages. I'll take everything up to and including the last '/' of shownFolder and append the staging name. If shownFolder has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is just the staging name. That is the right relative sibling.

Tests should use the SystemCalls seam. First, fchmod failing with ENOSYS on a group-writable entry must still be refused, while a non-writable one passes. Second, renameat2 failing with EINVAL and linkat failing with EPERM should lead to a plain rename when fstatat reports ENOENT. The same setup should give EEXIST without renaming when the target exists, and should pass through another fstatat error. Third, messages about the staging folder should show the cleaned path.